The staircase window's controls source carries two jobs. One is creating, removing and managing the window's controls. The other is the procedures those controls run: the limit fields' text and focus handling, the palette strip, the drawing panel's mouse handling, and the menu. That makes the file harder to read and to test on its own. I want the procedures split into their own source file, with the shared header describing the new layout accurately.

Right now the shared header's opening comment says controls.cpp holds the controls, the mouse and the menu. Its controls section declares CreateControls, RemoveControls, ManageControls and BuildMenu together under one banner. The procedures that the limit fields, palette strip, swatch and drawing panel are created with have no shared declarations at all. They probably live file-local inside controls.cpp. That works only as long as the creating code and the procedures share a translation unit. Once the procedures move to their own file, controls.cpp still has to name them when it builds the controls, so their declarations must go in the header. The alternative is to keep everything in one file behind one banner, which is exactly the mixing I want to end.

I plan a new mouse.cpp holding BuildMenu and the field, strip, swatch and panel procedures: LimitFieldAction, LimitFieldFocus, DrawPaletteStrip, PaletteClick, DrawSwatch, and PanelPress, PanelDrag and PanelRelease, each taking the HObj plus a PackedPoint where relevant. The header comment and section banners get updated to match. controls.cpp drops BuildMenu and its comment narrows to creating the controls. The build needs the new source added. draw.cpp, mouse.cpp, dialogs.cpp and hardcopy.cpp each get their own test stub, and a mouse test should pin down these entry points directly.